Today, confirming the pending clean a second time, or asking for another clean while a move to quarantine is still running, can probably start a second overlapping move of the same files. Once a move is under way, repeated confirmations and cleans should do nothing, so no files are moved twice or lost.

The main-road test confirms through model->pendingMove()->confirm() and then waits with awaitMove. Nothing checks what happens if the user confirms again, or presses clean again, while that move is still running. A PendingMove is a value the user can keep hold of. So a copied confirmation could probably fire a second time after the model has cleared its own pending move. That would start a second move over files the first move is already handling. The guard belongs in the model, keyed on moving(), rather than in the copied PendingMove. The copy cannot know the model's state, and the same guard also has to cover cleanSelected().

In the test I take a copy of the pending move and confirm it. I check that moving() is true. Then I clear the pending move with setPendingMove(std::nullopt), confirm the stale copy again, and call cleanSelected(). I expect no new pending move to appear. After that, awaitMove has to finish with one batch and the file gone, exactly as before. The same busy rule is being pinned for restore and purge elsewhere. Startup listing has also become asynchronous, so the model code that starts a move probably needs a look too.